Running the tool with --read-promotion on a file that contains a zero byte does not fail cleanly. The file's bytes are passed straight into the promotion reader as UTF-8 text, even though a text with an embedded NUL is not something the reader should be given. Such a file should be rejected as bad usage, with a message naming the file, and the usage text should say that the promotion text must not contain a zero byte.

Right now readPromotion reads the file with readFile and wraps the resulting string directly in cp::Utf8Text. It then hands that to cp::readPromotionText. A readFile failure already ends in badUsage, but nothing checks the content before wrapping it. That means a file with an embedded zero byte becomes a Utf8Text regardless. What the reader then does with it is probably undefined or at least unintended, and the user gets a refusal or odd fields instead of a clear complaint. I want the validation to happen at the point where bytes become text.

Rather than scanning for '\0' by hand in this function, I'll use the checked conversion cp::textFromBytes<cp::Utf8>. It returns an optional, so the zero-byte rule lives with the text type and not in the command-line code. I still need to confirm in the project that this is the conversion that rejects zero bytes. I move the read buffer into it, which means the bytes variable can no longer be const. An empty result maps to badUsage with a message that names the path, so the exit status is 2, matching the other usage errors and not kRefused. I'll also reword the --read-promotion entry in kUsage to mention the no-zero-byte requirement, keeping its width.

A test should feed a file containing a NUL and expect exit status 2, the new message, and no output. A clean UTF-8 file should still print the fields as before. Any other places that build a Utf8Text directly from file bytes probably deserve the same look.